The verification report settings dialog has two problems. A user without an electronic signature sees the signature controls greyed out with no explanation, so he cannot tell why or where to get a signature. The dialog should say so, with the text "当前用户没有电子签名，请在用户管理中设置". Also, when a signer is picked but not taken, because the signature lookup fails or the password prompt is cancelled, the list keeps showing the new signer while the report will print the old one. The list must always show what the report prints.

In SetSystemContext, when `context->CurrentUser.Image` is empty I disable the autograph checkbox and the mode, verifier and reviewer controls, and nothing else happens. I will compute that condition once as a bool and use it both for the disabling and for the visibility of a new label, `label_NoSignature`, in the form. The label carries the text above, so it appears exactly when the controls are disabled for want of a signature. The test should check that the label is visible only for the signature-less user, and that its text is exact.

In confirmSignature there is already a `putBack` lambda that sets the list back to the index of what the field holds. Only some early exits call it. When `Tool::getUesrManagementAutograph` fails, or when the password prompt is cancelled, the function just returns. The combo then keeps the new choice while the field, and so the report, keeps the old one. I will call `putBack()` on both of these paths. I prefer that to resetting the list in the caller, because each exit already knows it is declining the choice. The "verifier, cancelled" test row has to change so that the list is expected to show "空", the same as the field.

I also want to stop early when `PasswordCheck::check` reports `sessionEnded`. The session is probably gone then, so there is no point showing a password message or touching the lists. I still need to check how the dialog gets closed in that case. The tests' expected error texts now include the remaining-attempts wording from PasswordCheck, and those rows need updating too.